The device test fixtures each write out the same pytest.ini preamble by hand. This covers the variable file, the info-level log to tovik.log and the [tovik_ui] header, and only the UI settings differ between them. The shared part should be defined once, so a change to it cannot leave fixtures out of step.

Today the AppRun fixture builds its pytest.ini as one long concatenated string. It starts with a [pytest] section pointing tovik_variables at variables.yaml, log_file at tovik.log with log_file_level info, then a blank line and [tovik_ui], followed by the android driver, the proxy URL as selenium_grid, the caps, wait_max 1 and wait_poll 0.1. WebRun::settings repeats the same preamble word for word, with only the [tovik_ui] lines differing. I am moving the preamble into a helper in the shared test header next to write_file. It takes the [tovik_ui] lines and appends them after the header. This is better than copying a constant into each fixture because the header's text then lives in one place.

The output must stay byte-identical. That means keeping the "\n" before [tovik_ui], and having the caller's lines follow the header directly. AppRun still writes variables.yaml and clears the proxy afterwards, so nothing else moves. Any other fixture that writes this preamble by hand probably needs the same swap, and that still needs a look. The existing app and web runs act as the check: if the ini changed shape, sessions would fail to open.